The logon dialog can let someone in as the wrong user. Suppose one OK press finds a user and rejects the password, and then a later press's lookup fails partway, for example because another program has locked the file. The close check still trusts the user the earlier press found. Typing that user's password under any name then opens the dialog. Only a user found by the current press should be able to sign on.

Today OKbuttonClick looks the name up and, when exactly one record comes back, fills m_user and sets m_haveUser to true. That flag never goes back to false. FormCloseQuery lets the dialog close whenever m_haveUser is set and passwordMatches(m_user.Passwort) holds. So once any press has found someone, m_user keeps that person's values. If a later lookup throws or stops halfway, the store reports the error, but the modal result is still OK from the top of the handler. The close check then compares the typed password against the stale user. The password-change guard uses the local found count, so that part is fine. The close check is the part that leaks.

I'll replace m_haveUser with m_foundThisPress. It gets reset to false right after setModalResult(OK) at the start of each press and set to true only where a single record is read. FormCloseQuery checks this flag. I'll also switch the password-change condition to the same flag so both checks rely on one fact. I could clear m_user on every press instead, but the header says the signed-on user keeps an earlier press's values, so I leave m_user alone and track only whether this press proved anyone. The header comments need updating too. A test should have Anna rejected first, then a locked file while a different name is typed with Anna's password. It should expect the lock error and a wrong-password warning, and then, once the file is released, that the name typed (Bert, with an empty password) is the one that signs on.